The virtual sensor has no idea what environment it sits in. Its readings cannot be put into a known calibration gas or air temperature, and a test that sets a RAM byte to pin a detector reading has that value overwritten. Tests and demos need both controls, with pinned bytes kept.

SensorMemory today holds only the version, the EEPROM bytes and the 256-byte RAM. Nothing in it describes the surroundings the sensor measures, so whatever simulates its physics can only make up room air. Tests of the CO2, O2 and temperature calibrations, and demos, need to place the sensor in a known gas concentration or at a known temperature. I am adding optional gasPpm and airTemperature (in °C). When either is unset, the sensor falls back to slightly drifting room air, so existing rigs behave the same way.

There is a second problem. Test helpers such as fillPattern write RAM directly, and the physics would overwrite those bytes on its next step. I am recording, for each RAM byte, whether the physics wrote it last (liveWritten) and what value it wrote (liveValue). A live byte whose contents differ from liveValue was set from outside, so the physics keeps it and derives the values that depend on it. This works better than an explicit pin list because tests can keep writing memory.ram as they do now. The simulation code probably still needs changing to consult these arrays. Tests should check that an outside write survives a physics step and that setting gasPpm shifts the CO2 reading.